The helper that builds an error from a system error number lets a caller pass a descriptive context while silently falling back to the current errno. Building that context can allocate and change errno, so the message can report the wrong cause. Misuse like this should be impossible.

Today system_error takes the context first and defaults error_number to errno. A caller who passes a built string such as "cannot resolve " + path and relies on the default can get a number from after the allocation, because argument evaluation order is unspecified. The header comment asks callers to read errno first, but nothing enforces it. The careful callers already do, in canonical and the log-file code, listen passes its own number with its context, and the others pass an empty context just to supply a number or pass no argument at all. So the right shape splits the entry points. A no-argument system_error() reads errno when no context is needed. The other overload takes the number first, required, with an optional context after it. Any context then needs an explicit number.

I'll flip every caller's argument order. The {}-plus-number calls in error_number_result, BlockingPool::submit, start_listed_command and create_folders become plain system_error(n). Tests should pin the "context: text" format, text alone for an empty context, the carried number, and that system_error() reflects a set errno.